The envelope parser can only be tested through a full simulated client, reached as probe->bridge->ParseMessage, even though parsing depends only on the text. Parser tests should run on their own, without a client. The envelope tests should also build against the reorganised shared test support headers.

Today the parsing test is a TEST_F on the Envelope fixture. It calls probe->bridge->ParseMessage(c.text), so a whole client and its bridge get built just to split a string into pluginClassName, messageContent and sender. Parsing is a pure function of the text. The header for the other files does not show ParseMessage on NetcodeManager and includes "Envelope.h", which suggests the parser is now a free function there. So the test should call ParseMessage directly under a plain TEST(EnvelopeParser, SplitsFieldsWithoutNesting), with no fixture. I still need to check that "Envelope.h" declares it and that the support header pulls it in.

The shared test helpers have moved under common/, as the sibling tests' includes show. This file must include "common/bridge_support.h". The case table and its assertions stay as they are: the class name, the content, the sender's memory_address, and no nesting of fields. Only the receiver of the call changes, so the same cases should give the same results.